Views can only have a plain background colour. I want a view to be able to show a named image as its background. The image should be stretched to the view's current frame size, and that picture should then repeat as a pattern if the view later grows. This matters for screens that use textured backgrounds, and it should work the same as the platform's pattern-colour backgrounds, where a bigger view shows the tile more than once.

Right now View has only `backgroundColor`, and `Renderer::drawContents` fills the shape with that colour only when it is valid and not fully transparent. There is no way to paint tiled contents. I'll give View an `Image` member for the pattern, with a setter that calls `setNeedsDisplay`. In the renderer, a non-null pattern takes the place of the colour. It is filled through a `QBrush` whose transform divides out the image scale and translates to the bounds' origin, so tiles start at the top-left of the view. A brush is better than drawing the image once, because the repeating comes for free when the view grows. The `Animations` helper renders the bundle image at screen scale into an ARGB picture sized to the current frame, then stores it as the pattern. If the frame is empty, it returns without setting anything.

The test should set a 30×20 frame and apply the background. It should check that the pattern is non-null and has size 30×20. Then it widens the view to 60 and renders at scale 1. It should assert that pixel (5,10) matches (35,10), which proves the tile repeats, and that the pixel also matches the tile's bitmap scaled to 30×20.